The Gmail connection guide always talks about Nudgerly. It says Google has not verified Nudgerly, tells the user to check that the app name is Nudgerly, and says to click "Go to Nudgerly (unsafe)". That is wrong when the sign-in uses an OAuth client file the user made in their own Google Cloud project. In that case Google shows the name from the user's own consent screen, so the guide's checks would not match, and a careful user would cancel a connection that is fine. The guide should describe the user's own app in that case and stay as it is for the shipped client.

Today the guide builds its text from two fixed file-level tables. The steps say Google "has not verified Nudgerly" and tell the user to click "Go to Nudgerly (unsafe)". The checks include "You installed Nudgerly from the official Nudgerly website" and "The app name is Nudgerly". Nothing in the constructor says whose OAuth client the sign-in uses. The problem is that Google's consent pages name the client's app, not our program. With a user-made client file, every check that names Nudgerly describes something the user will never see.

I'll add a Client enum to GmailConnectionGuide with two values, shipped and usersOwn, and require it as the constructor's first argument. That way every call site has to decide. I could default it to shipped, but then the accounts page could silently keep showing the wrong text. The texts that depend on the client are the warning, the four checks and the three steps. I'll group them into one struct picked by a single function, so each variant reads as a whole. The browser-address check, the read-only permission check, the review step and the "unfamiliar app" detail are the same in both, so I'll share them rather than duplicate them. Because the user's app name is unknown, the bypass step says "Go to … (unsafe)" and explains that … is the app's name.

Other code has to follow. The accounts page must pass the right Client, probably from a usersOwnClient flag on GmailConnectionStatus. It must also build a new guide when that flag changes between openings rather than reuse a stale one. The screenshot target should render both variants. The accounts page test should toggle the flag back and forth and check step 1's accessible name each time.

In the guide's own tests, the helper that opens a guide gets a client parameter that defaults to shipped, so existing tests stay unchanged. A new test opens a usersOwn guide. It checks that each own-client sentence appears, including the unchanged browser and permission checks. It also checks that no shown text mentions Nudgerly's review, the official site, "Go to Nudgerly" or "verified Nudgerly". The cancel instruction still names Nudgerly on purpose, so the test must not ban the word outright. It should also pin the accessible names of steps 1 and 2, since those are what a screen reader announces.